Closing a position from the positions list selects its instrument on the ticket, but the ticket's open/close page does not set itself up to close it. The trader still has to pick the closing side and type the lots by hand. Also, switching the trade layout loses the instrument the trader was working on. The page should get the closing operation and the position's lots, and the instrument should carry over between layouts so the market watch can follow what the ticket shows.

Today `closePosition` in COperationFutureOptionWidget selects the position's code and, when selecting from code gives no selection event, calls `applySelection` on the accounts events. Nothing tells the open/close page that this is a close. The page keeps whatever operation and total it had. The page class is getting `loadPositionClose(longPosition, lots)`. It picks 卖平 for a long position and 买平 for a short one, and a bound command keeps its own entry. So after the selection I call it on `openClosePage(m_tradeUi)` with `position.m_long` and `position.m_volume`. The traditional layout has no such page, so the null check matters there.

The panel also needs to read which instrument is shown, so it can carry it across `switchLayout` and emit `instrumentShown`. I'm adding `shownInstrument()`. For `kUiTraditional` it reads the traditional form's `stockCode()`, and for any other layout it reads the current page's. Either way it returns an empty string when the widget is missing. Tests should check three things: a close of a long position loads 卖平 with the position's volume, a close of a short one loads 买平, and `shownInstrument()` follows the layout.